Importing a package loads the whole file into memory just to read its short header and check its size. Large packages make this wasteful. The header should be read only as far as it is needed, and header lines of any length must still come out whole.

Right now `importPackage` builds a `PackageFile` and hands `package.bytes()`, the full contents, to `parsePackageHeader`. `refusalReason` also takes those bytes, but only to compare their size with `PackagePictureOffset`. So nothing needs the whole file except the later copy of the picture. I want `PackageFile` to expose the header part (`headerBytes()`) and the file size (`size()`). `refusalReason` will then take a plain size, and the "no picture" check stays `packageSize <= PackagePictureOffset`.

The tricky case is a header line that runs well past a single read. A bounded read could stop partway through a title, so the header reader has to keep reading until it has every line it needs. It must not take a prefix and parse a truncated title. The picture still has to start at `PackagePictureOffset`, whatever the header length.

The test should use a 9000-character title and check three things: the image row carries the full title and source, the import succeeds, and the stored jpg equals the bytes from the picture offset onward.